Several test files are not in the layout the project's automatic formatter produces. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and some includes are out of order. Running the formatter today gives a non-empty result, so formatting checks fail and reviews fill with whitespace noise. The tests should be brought into the formatter's canonical form without changing what they check.

In the green-light test for the mini window, the per-pixel EXPECT_EQ comparing the grabbed pixel at GreenLightPos plus the offset with the light image's pixel is split across two lines, although it fits within the width the formatter allows. Later in the same test, the comparison of the dark pixel at the centre with the BinGraphic pixel converted to RGB32 is a single line that runs past the limit. The other test files have the same two problems, and some also have includes out of order. There are DragAndDrop calls and a WhileLoopRuns assignment wrapped too early, EXPECT_EQ lines that are too long, a long date assignment and a long pixelColor expression, and includes not in alphabetical order (QKeyEvent, XNimbra.VCL.Dlgs.About.Product.h). These are probably the result of hand edits made without re-running the formatter.

I will let the formatter reflow these spots rather than hand-tune each one. Matching its output exactly is what keeps the check quiet. Every expression, streamed message and include stays the same apart from its position, so behaviour does not change. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over these files should report no differences.